Closing an SSH shell session does not reliably end its connection. If the remote shell has already gone, for example because it exited or was refused, the close request does nothing and the connection stays open. Code that holds the session's handle, such as remote exec and the file browser, also has no way to end the session. I want closing to always end the connection: queued input is written first if the shell is still there, and the connection ends at once if it is not. The handle should offer the same ending. Separately, the debug tracing here should use the shared logging helpers that the rest of the engine now uses.

Today `entry->close` posts a task to the connection's owner thread. That task locks `weak_shell` and calls `close_signal()` on it. If the post fails, it closes the `ShellQueue` so that later writes fail. The gap is the middle case. The connection is alive and accepts the post, but the shell object is already gone, and then nothing happens. A session whose shell ended keeps its connection, along with the exec and fs users hanging off it, until something else tears it down. The handle stored in `entry->handle` also has no close path of its own. Only the entry's lambda can close, and that lambda deliberately captures `shell` strongly to keep the writer reachable.

I'll pull the body out into a `raise_close` lambda that captures only weak references: `weak_conn`, `weak_shell` and the weak queue. Inside the posted task, a live shell still gets `close_signal()`, so queued input drains before the shell ends the connection. A missing shell now falls through to closing the connection directly. For that I capture `c.get()` as a raw pointer rather than another shared_ptr, so the posted task does not hold its own connection alive. This probably relies on posted tasks never running after the Connection is destroyed, which is worth a look. `entry->close` becomes a thin wrapper that still holds `shell` strongly and calls `raise_close`, which keeps the comment's guarantee. `handle->end` gets `raise_close` itself, so the handle does not pin the shell. The handle type needs an `end` member, which is a change in its header.

The edge cases are the three outcomes. If the post is refused because the connection is already ending, the queue closes. If the post is accepted and the shell is alive, the close is graceful. If the post is accepted and the shell is gone, the connection closes immediately. Calling both `close` and `end`, or either twice, should be harmless. That depends on `close_signal()` and `Connection::close()` being idempotent, which I should confirm.

Alongside this, `engine/trace.h` gives way to `util/log.h`. Each `engine_debug_enabled()`/`trace_ssh(...)` pair becomes `debug_enabled()`/`trace("ssh", ...)`, with the same messages. Tests should pin down three things. Closing a session whose remote shell already exited ends the connection. Calling the handle's end while the shell is live flushes pending input before closing. After the connection has ended, close leaves writes failing rather than blocking.